The notice banner's drop shadow is rendered through the generic blur helper. It paints an offscreen black copy of the panel shape and blurs it on every paint. Other shadowed controls are moving to a shared rounded-rectangle shadow routine. The banner should use that routine too, keeping the same colour, radius and offset, so shadows look and cost the same across the app.

Right now NoticeBanner::paintEvent calls Blur::paintWithShadow over the whole widget rect with a shadow of 45% black, blur 24, offset (0, 10). It passes a lambda that fills Glass::shape(panel, 12) in black so the blur has something to spread. That is a general-purpose path. It takes an arbitrary drawing callback and the full widget bounds, even though the shape is just the panel's 12-radius rounded rectangle. The connection line's dot is being moved to ShadowPainter::paint with a rect and corner radius, so I'll do the same here. I'll pass panel, 12 and the unchanged Shadow, then let Glass::paint draw the panel on top as before.

The Blur include becomes unneeded here and gives way to ShadowPainter.h. The shadow still sits under m_presence opacity because the painter state is unchanged. A visual check should confirm that the shadow extent, offset and fade-in match the previous look, and that nothing is clipped near the widget edges.